The download helpers take a flag saying whether a file is text or binary. It does nothing, because both kinds are written the same way on this system. Every caller still has to pass it, and readers may think it matters. The flag should go, and downloads should behave exactly as they do now.

Right now gf_fetchFile takes a `bool binary`, casts it to void, and carries a comment saying text and binary files are written alike. gf_downloadFile only passes it through. In this file, the program zip download and the release notes download both pass `true`. The version list fetch elsewhere passes `false`, and so does one of the tests. Since nothing reads the value, the cleanest fix is to drop the parameter, not document it or give it a default. A default would leave a dead knob in place and still suggest it means something. The real parameters stay as they are: the URL, the destination, and the limit (`installerLimit` here and `releaseNotesMaxBytes` for the notes).

Everything that has to change goes together: the declarations in the header, the definition, gf_downloadFromSite, the version list fetch, and both call sites here. Because of the positional `uint64_t`, a `true` left at an old call would compile silently as a byte limit if argument counts ever lined up, so I must find every caller. Behaviour does not change. The existing download tests (errors, redirects, size limits, stalls) should pass with the argument simply removed. I'll turn the test loop's tuple into a pair.